Today the only way to learn what an INI edit will do is to run it, and that writes the file. Callers, including the command line's dry run, need to preview an edit on a file on disk. They should see the file's bytes now, what the edit would do, and the bytes it would write, all without writing anything or taking a lock.

EditINI takes the path, wraps detail::EditBytesInPlace in a lambda, and hands it to the file editor together with RoomToGrow(edits) and a lock wait. Reading, editing and the safe replace all happen in one call there, so I can't get "what would happen" without a write. For a preview I would rather reuse the same byte-level path than build a second editor. I'll read the file with detail::ReadFileBytes, copy it into the output buffer and run EditBytes on that copy with the same lambda. That way Mismatch, NotFound and Unchanged come out exactly as a real edit reports them. I pass the file path along, probably so error messages can name it.

A missing file has to read as empty, so I check platform::NothingAt before reading. Because nothing is written and no lock is taken, this can't throw create, write or lock errors. After is only meaningful when the result is Changed, so in every other case I clear it. Tests should cover these cases. A missing file should give an empty before. A Mismatch should leave after empty and report current. A Changed preview should match what EditINI then writes, and the file on disk should stay untouched.